The engine sources are formatted by hand and inconsistently. Some switches put every case label and its return on one line, others stack them. Enumerators and name tables are packed several to a line, and access specifiers sit flush left in one class and differently elsewhere. Running the project's formatter on any of these files rewrites large unrelated stretches, which buries real edits in noise and makes reviews harder. I want the engine, the reference evaluator and the benchmark brought to one mechanical style that the formatter leaves untouched, with no change in behaviour.

The function-code file is the biggest offender. The `Code` enum packs about forty enumerators into four lines. `kThreeLetterNames` and `kFiveLetterNames` put several `{name, code}` pairs per row. `UsesTheta` and `IsAngleOut` list six case labels on one line. `ToRadians`, `FromRadians`, `ApplyCode` and `FunctionCode` write `case X: return ...;` on a single line. A few long expressions, such as the conditional in `ArcTanh`, are wrapped by eye, not by rule. Other sources have the same kinds of drift: `Reducer` has flush-left `public:` and `private:`, and the reference evaluator has one-line `case ...: r = ...; break;` blocks.

The cause is simply that nobody has run the code through one agreed formatter. The fix is to settle on that style and apply it everywhere in one go, rather than tuning the formatter to copy the current hand layout. Under that style, short case labels never share a line with their body. Access specifiers are indented two spaces. The column limit is 100. A trailing comma in a braced list or enum keeps one element per line. The enum and both name arrays already end in a trailing comma, so the formatter will expand them one per line. I accept that expansion instead of removing the commas to keep them compact, because one entry per line also makes later additions diff cleanly. Wrapping regions in formatter-off markers would keep the dense layout, but it would leave islands the tool never checks, which defeats the point.

Behaviour must not move at all, and the place where that could go wrong is the enum. `Code` values are plain ints that `FindCode` returns and `ApplyCode` switches on. If any enumerator changed order, every code after it would shift. So I keep the order exactly `kHex, kCos, kSin, ...` through `kLogn, kAbs`, and only break the lines. The name arrays keep their declared sizes of 11 and 6 and keep their entries in the same order. In `UsesTheta` and `IsAngleOut`, stacking the labels vertically still falls through to one `return true`, so the grouping is the same. Every `return`, `throw ExpressionError(...)` and `break` keeps its expression. That includes the `kFunctionErrorLower` defaults in the angle conversions and the `kFunctionRong` defaults, so error messages stay as they are.

The rewrapped `ArcTanh` conditional is worth a second look. The formatter breaks it before `?` and `:`. Because `r` is initialised from a single full expression, only line breaks change, and the `a >= 1.0L` bound and the nested `Multiply`/`NaturalLog`/`Divide` chain stay identical.

The same pass has to touch the other sources. The reducer needs its specifiers and its `Apply` switch reformatted. The reference evaluator needs its parameter list, the exponent-join condition, the operator-level initializer list and the operator switch rewrapped. The benchmark needs its `NullOutput` specifier and the `EvaluateExpression` call rewrapped. New test files should be written in the same style from the start. The formatter configuration itself probably needs to be committed alongside, so everyone gets the same output. I still need to check whether any other directories get picked up by the same glob.

For testing, there is no new logic to pin down. The existing evaluator and function tests must pass unchanged, which is the real guard against a reordered enumerator or a swallowed `break`. The stronger check is that running the formatter again over these files produces no changes. If the project has a format check step, it should probably cover these paths so the style does not drift again.